Screens reach shared helpers through `Unity`'s class methods, but the texts for body types are not among them. Screens that show body types have to go around `Unity` to a separate class. Screens should get those texts through `Unity` like every other shared helper.

`Unity` is only an aggregate. It inherits the static members of small owner classes such as Theme, ViewHelpers, DatesAndNumbers, DeviceVersion, AppAlert and ScaleFrame, so screens can write `Unity::something`. The body-type texts now live in their own class in the Records folder, next to DatesAndNumbers, but `Unity` does not inherit from it. That means `Unity::` calls for those texts do not resolve.

The fix is to include the BodyTypeTexts header, add it as one more public base placed after DatesAndNumbers, and add it to the header comment's list of concerns. I prefer this to forwarding wrappers inside `Unity`, because every other group is exposed by inheritance. I still need to check that none of BodyTypeTexts' static names clash with a member of another base, since an ambiguous `Unity::` lookup would fail to compile. A compile-level check that a screen can call a body-type text through `Unity` covers the change.